Contract routes have no group in the data-driven screen row tests, so cases for that screen have nowhere to go. A group is needed that feeds the same test table as the other domains. Also, the per-case setup member's name `seed` is easily confused with the demo seeding and should say more clearly what it does.

The test builds its table by iterating a brace list of per-domain groups. Those are AccountsRowCases, ApprovalRowCases and the rest up to SuppliersRowCases. Each RowCase becomes a row under its name. In the test function it builds a ScreenFixture with demo taken from the case, calls the optional setup function if one is set, and then runs the case. There is no contract-routes group, so I am adding a header that returns an empty list for now and including it next to the others. I place it alphabetically before ContractsRowCases. An empty group adds no rows, and that should be harmless because the loop simply iterates nothing.

I am also renaming the RowCase member from seed to fixture. The struct's comment describes it as the rows a case needs on top of the demo organisation. "seed" reads too much like demo seeding. The null check stays, because cases may leave it unset. Every case that assigns seed in the other rowcases headers probably needs updating to the new name, or the build breaks. That still needs a look. Compiling and running the suite with unchanged row names is the check.